The info command opens the project info dialog, but the dialog cannot reach the editors installed in the application: client cards, basic documents, reference-book pickers, coordinate systems and address text. The command should hand the dialog the host's installed editors, so that editing from the info dialog works as it does elsewhere.

Today InfoCommand opens a TProjectMap with an exclusive lock and returns 1 if MI->IsSuccess is false. It then calls RunInfoDialog with only the app, a zero, and the app and project paths. After that it saves the map and opens the project database for its lists. The dialog now takes an editor set. The host module builds one in InstalledInfoEditors, which wires up client editing with identity-document cards, basic documents, spr pickers, row and coordinate-system editors, and LocationText. So I include host/InstalledEditors.h and pass host::InstalledInfoEditors() as the new last argument.

I build the set at the call site rather than having the info module pull in the cards and refbooks headers itself. That keeps the dialog independent of those modules. The rest of the command stays as it is. Any other callers of RunInfoDialog probably need the same extra argument, and I still need to check them. A test should confirm that the dialog receives non-empty editor callbacks and that the save and list steps still run.